When I restore everything and the drive in use isn't plugged in, the run reports that drive's absence as why it stopped. It does this even when items from another plugged-in drive came back fine. That reads as a failure when the run actually succeeded. The absence should be reported only when nothing could be brought back at all.

Today restoreAll locates each drive holding offloaded items once. If locating throws a driveUnavailable EngineError, it marks that drive away. If that drive is drive_.id, it sets summary.stoppedBecause right away. That happens before we know whether any other drive has items to bring back. So with the current drive unplugged and an earlier drive plugged in, the old items come back, yet the summary still carries the driveUnavailable message. The fix is to stop setting the reason inside the catch. Instead, once the kept list is built from items whose drive isn't away, I set it only if kept is empty and drive_.id is among the drives and marked away. I check drives.count first so operator[] doesn't insert an entry. I rebuild the message with EngineError::driveUnavailable().message() rather than holding onto the caught error.

The header comment on restoreAll and the comment in the function need rewording to match. The existing test now expects no stoppedBecause when the other drive's item comes back. A new case has neither drive plugged in and one fresh offload. It should pin down empty completed, the driveUnavailable reason, and "Restored 0 of 0 items (0 bytes)." as the last event.